When an SMS goes to several phone book entries at once, one entry whose number cannot be written as an address (such as "030/1234") should not break the whole send. The user should see the usual "Please enter a telephone number" error for that entry, and the remaining recipients should still get their messages. The scenario tests need to cover this with a third card. The compose-text unit tests should also be tidied up: they should cover only the counters and the "#k#" shortcut, and a failing counter check should show every field at once.

The compose-text test file currently does three jobs. It checks `CountMessage`, it checks the "#k#" shortcut expansion, and it includes `sms/reply_recipient.h` to test `ResolveReplyRecipient` against an `ExternalBookTable`. The reply recipient check has nothing to do with compose text, apart from the dialogs using both. I want this file to match its header comment, so I am dropping that test, the include and the mention of the reply recipient in the opening comment. `ResolveReplyRecipient` should keep test coverage. That probably belongs next to its own code, and I still need to check where it ends up so that the cases are not simply lost. Those cases are numbers standing for themselves, name lookup, position 0 ending the table, and unknown or empty names.

The counters test makes ten separate `EXPECT_EQ` calls. Some cases check only `left` and `parts`, so the 160/160 and 141/140 cases never confirm `characters`. I am folding each result into one "characters left parts" string through a small lambda. Every case then checks all three fields, and a failure prints the whole triple in one line. The cases stay the same: 0 of 160 gives "0 0 0", exactly 160 gives one part with nothing left, 161 spills into a second part with 159 left, and 141 of 140 gives 139 left in two parts.

The behavioural part lives in the send scenario. `Phone` gains a parameter for extra cards, and the multicast test adds Bea with "030/1234". That number cannot become an address, and Bea sorts between Anna and Bob and is selected with both of them. The scenario then expects exactly two "Telvane Error: Please enter a telephone number" messages in the output. It also expects that only Anna's and Bob's `AT+CMGS` sends reach the phone. This shows the multicast reports the bad entry and goes on instead of stopping.

Edge cases I want pinned are these. The broken entry sits in the middle of the selection, not at the end, so continuing past it really matters. The error text is checked exactly. The phone receives nothing for Bea at all, not even a truncated PDU.